The positions and sizes of the game's drawing areas are written out separately in several places. The main window builds them from twips, the review window has its own margin and side constants, and the browser build passes bare widths and heights to its painters. Nothing keeps these in step, so a change to one side of the layout can leave the other behind without anyone noticing. The page's stylesheet and script also cannot learn where the areas sit. I want one description of these places that the desktop windows, the web painters and the page all read, with no visible change to the current layout.

Today the main window lays itself out in twips. It sets the inner area with twipsSize(7455, 6075), and the roll button, board, points label and message label with twipsRect calls. The starting value of boardLeft_ comes from twipsToPx(2640). When the grid is drawn, drawBoardGrid moves the board to area_->toPixels(pictures::kBoardLeft, pictures::kBoardTop), which scales window units to pixels. The review window keeps its own numbers for margin, board side, chart width and chart height. The web game repeats sizes as literals in its WebPainter members. These are the same areas described in three different ways, and only convention ties them together.

The cause is that no single source holds these places. I will describe each one once, as left, top, width and height in logical pixels, in a header in the present layer that both the Qt and the Emscripten builds can include. The Qt side gets a small helper, rectOf, that turns a place into a QRect. WebPainter takes a place instead of a width and a height. The review window's constants are derived from the shared places, so its remaining arithmetic, such as the right column's x, still works. The alternative the code suggests is to keep the twips helpers and convert the web sizes from them. I reject it because twips are a Qt desktop concern, and the web and review code already think in pixels. Pixels are the common unit, and with them the twips include can leave this file. I still need to check whether anything else here uses it.

The drawn board position needs care. It depends on where pictures places the board, so it is probably a function computed from pictures::kBoardLeft and kBoardTop rather than a fixed constant. It must give the same point that toPixels gives now. drawBoardGrid still sets boardLeft_ to pictures::kBoardLeft, and I should check that this agrees with the drawn board's left edge. Otherwise the later board slides could start from a different x than the one the board was moved to. More generally, the new pixel values must equal whatever the twips conversion rounds to today. Any off-by-one would shift a widget, and the message label's width calculation starts from its geometry. The comment about the inner area loses its twips figure but keeps the 495 by 400 scale, which is still true.

The web bindings should also export the table of places as a plain object, giving each name's left, top, width and height, so the page's stylesheet and script can be written from it at build time instead of holding their own copies. The painter surface names already used ("area", "board", "chart", "reviewBoard", "reviewChart") should stay as they are.

Tests should pin down that each main-window widget's geometry equals its place. After drawBoardGrid, the board's top-left should equal the drawn-board place. The review board and chart geometries should match their places, and the exported areas object should report the same numbers as the C++ table. A check that the main window's pixel layout is unchanged from the twips-based one would catch any rounding drift.